A file list box currently builds its visible list widget in the constructor and refills it on every folder read, even when the box is never shown. The main form keeps such a hidden box only to read a folder's file names, so it pays for a widget nobody sees. The visible widget should exist only once the box is shown. A shown box must display the names read both before and after it appeared.

Right now TFileListBox creates a QListWidget in its constructor and passes it to SetInner. read() then clears that widget and adds every entry, in step with filling m_items. The main form keeps a hidden instance only for its names, so that instance owns a widget it never needs and refills it on every read. I want to create the widget lazily in showEvent. I'll start m_list as nullptr, and on the first show I'll create it, call SetInner, fill it from m_items and show it, then pass the event to TControl. read() will fill m_items on its own and then call a fillList helper. That helper does nothing while m_list is null and otherwise rebuilds the widget from m_items.

Filling from m_items, not from the QDir entries, lets a show after a read and a read after a show go through the same path. The widget is built once the box is already visible, so I call show() on it explicitly, because children added to an already-visible parent stay hidden. Any other place that touches m_list directly probably needs a null check. The test should read a folder before showing the box and then check the displayed names. It should then add a file, call Update, and check that both names appear in order.